The main window hard-codes "Quillane 2.2" in two places: the window title and the painted title band. Every release means hunting these strings down, and they can drift from the real version. The name and version should come from one place, so that a version bump updates both. The widget helpers should also move from the "kit" directory to a "ui" directory across the app.

Right now the MainWindow constructor calls setWindowTitle with the literal "Quillane 2.2". buildChrome repeats the same literal when it creates the title ClickLabel through addTitle. Both copies must be edited by hand on every release, and nothing stops them from differing from each other or from the build's real version. I want a single macro, QUILLANE_NAME_AND_VERSION, in base/Version.h, which this file includes and uses in both places. A macro rather than a function keeps it a plain string literal, so both call sites compile exactly as before. How the header gets its value, whether by hand or from the build system, is probably settled there and still needs a look. The accessible name and the title text users see should stay byte-identical unless the version really changes.

This file also takes part in the move of Chrome, DragForm and Twips from kit/ to ui/. So the includes change, and so do those in the cover, dialog and printer files that use OffUiThread. QtSettingsStore likewise moves from platform/ to settings/ for the settings test. The build files probably need the new paths as well. A test should pin that windowTitle() equals the macro, and that the title label's text matches it too.